In a multi-Ky update's JSON report, each Ky's "outcome" is a free-text sentence such as "refused: no confirmation (…)". Scripts need a stable one-word outcome, with the sentence kept in a separate "message" field. Also, after a restart, "after" should give the versions the Ky actually came back with, and the restart result should go into that Ky's own log.

Today the per-Ky report entry puts e.outcome, a human sentence built up as the run goes ("done", "failed: …", plus restart text), straight into "outcome". A script has to parse prose to tell a refusal from a stop. Every entry already carries e.status, so I'll derive the word from it with OutcomeName(e.status) and move the sentence to "message". Adding a separate word field to Entry would just be a second copy that can drift from the status. Tests should pin "refused" and "stopped" next to their full messages. The single-device path probably needs the same treatment when a restart fails after writing ("failed" with the restart text as its message).

In the restart handling, e.after currently stays at the versions planned before the restart. When the restart returns versions (for example 1-5 after an old-firmware fault), I'll overwrite e.after with them, and only when they're non-empty, so a Ky that never came back keeps its expected versions. I'll also append "Restart: " plus the text to the Ky's log, guarded on e.update having a string "log", because skipped or unwritten Kys have no log.